When the process crashes, files the asynchronous file writer has already been handed are lost. Their results may already have been announced on the console. A crash should still get those files written, within the crash report's time limit, so announced output is not silently missing.

Today crashFaultHandler prints the crash header, flushes, prints the call stack through CrashGuard::output, and flushes again. Nothing drains the file writer. Only exitProcess calls the registered PendingWorkWait, and it waits with no bound. On a crash the writer's queue is dropped, even though the writer thread is probably still healthy and the results were already reported. I'll factor a waitForPendingWork(maxWaitMs) helper in the platform code and call it from the handler. It returns 0 when no wait is registered. A positive return probably means work is still outstanding, and exitProcess uses that to turn a clean exit into kFilesLostExitCode.

The unbounded wait that exitProcess uses is wrong here, because the crash report in crash_handler.cpp has its own time limit. So I bound the wait with kCrashFileWaitMs = 2500, which leaves room for the report and the flushes. The call stack is flushed before waiting, so the trace survives even if the wait runs out. A test should crash while writes are queued and check that the files appear and that the handler returns within the limit.